When the updater cannot get any version information, for example because every version file is unreachable, it still reports "更新完成..." (update complete). The game files were never checked, so users believe they are up to date when they are not. When a file fails to transfer, the failure message also lists only the file's name and not the reason. The status should say plainly when nothing was checked, and each failed file should show why it failed.

Right now StartInOne publishes failure_ if it has anything in it, and "更新完成..." otherwise. A run in which no version check was usable and no file was downloaded ends with an empty failure_ and an empty FFileList, so it reads as a success. That wording is wrong. I'll have PublishedVersionIsNewer set a versionRead_ flag whenever check.usable() is true. I set it before the published and refusal checks, so a version that is read but unpublished, or refused, still counts as read. StartInOne then keeps failure_ first, reports completion only if versionRead_ is set or FFileList is non-empty, and otherwise publishes "未能取得更新信息，游戏文件未检查更新". versionRead_ probably needs a false initialiser in the class declaration, so I need to check the header.

In DownLoadAll, the unfinished list currently holds bare file names. I'll append FTransferFailure in full-width parentheses when it is non-empty. Where FTransferFailure gets set has to be checked, in the download code that is probably elsewhere. Tests should cover three cases: a run where every version fetch fails shows the "not checked" line; a run that reads a version file showing nothing newer still says complete; and a failed download lists its reason beside its name.